Projects, index entries, registers and preferences written by the old program keep their single-byte texts in the Windows code page of the language it ran in: Windows-1252 for Western languages, Windows-1250 for Czech and Polish. Today those bytes are passed on unchanged, so a French "février" or a Polish "październik" comes through as stray bytes that are not valid UTF-8. Such old texts should be read as the letters they stand for, shown correctly, and written back in UTF-8. Text that is already UTF-8 must stay exactly as it is.

The legacy-project test in this file currently loads dates that mix UTF-8 ("Venerdì", "März") with raw single-byte ones ("f\xE9vrier", Czech "z\xE1\xF8\xED", Polish "pa\x9F"). It expects QuoteHeader.date and the date in read_project_head for prv00001.cel to equal the stored bytes exactly. That expectation only holds because the reader does no decoding at all. Once the reader turns old single-byte text into UTF-8 using the code page of the current language, the stored bytes and the expected text are no longer the same, and which letters come out depends on AppState.language.

I'll restructure the test around a small struct per case: the language to read under, the stored bytes, and the UTF-8 expected back. Italian, French and German map to Windows-1252. Czech and Polish map to Windows-1250, so 0xF8 becomes ř and 0x9F becomes ź. The "Venerdì" row runs under Czech on purpose: text that is already valid UTF-8 has to stay untouched even when the language's code page would read its bytes differently. That is the edge case that tells "valid UTF-8, keep it" apart from "decode every byte". Blank and empty dates must still come through as blank and empty. The test saves AppState.language first and restores it after the loop, so the discount checks that follow and later tests run under the language they expect.

Other places have to change with this. TextReader takes the code page explicitly, and the preferences reader takes it from the language on the file's first line. The archive list, the customer register and the quote-header dialog need to show the decoded letters and save them back as UTF-8; they each need a look, and one test covers them together. The decoding itself should be checked byte by byte against iconv. That test should also pin down that an overlong UTF-8 form is not accepted as UTF-8, and that a line which grows past its bound is cut on a whole letter with a note.